When a print server answers with a status the IPP library does not know, the program still treats that code as one of the library's own IPP or HTTP status values and asks the library to name it. Servers may send any status code, so this is unreliable for such codes. The user-facing error message should stay a readable sentence ending in a full stop. For codes the library knows, it should still give their name. For any other code, it should give the number itself. Success and failure should still be judged by the code's numeric range.

Today `Succeeded` takes an `ipp_status_t`, and callers feed it `ippGetStatusCode(answer)`. `StatusWords` falls back to `ippErrorString(ippGetStatusCode(answer))` when the answer has no usable `status-message`. On the HTTP side, `Answer` stores its status as an `http_status_t`, and `Words` passes it straight to `httpStatus`. Every status that comes off the wire therefore lives in one of the library's enum types. It is then handed to a naming function whether or not the library knows that value. A server is free to send a status the library never defined. Keeping such a number in an enum-typed variable, or asking the library to name it, is probably what makes the current path unreliable. Fuzzed answers would likely reach it easily.

My fix is to treat a status as a plain `int` from the point it is read. I am adding a small `StatusOf(ipp_t*)` that returns the answer's status as a number, and changing `Succeeded` to take an `int`. Its range check, at least `IPP_STATUS_OK` and below `IPP_STATUS_REDIRECTION_OTHER_SITE`, stays exactly as it is. The status only becomes an `ipp_status_t` again at the moment it goes to `ippErrorString`, and only inside a range I choose to trust: 0 to 0x1fff. Outside that range the words are the number, formatted as "0x" plus four hex digits of the low 16 bits. I considered keeping the enum types and guarding only the call to `ippErrorString`. That would still leave the unnamed value sitting in an enum everywhere else. Changing the types at the source is cleaner.

The edge cases matter here. A negative status fails the `>= 0` test and is shown by number. Masking with 0xffff keeps the hex form to the width of an IPP status code. The 16-byte buffer is ample for that. The `status-message` still wins whenever it is present and non-empty. The full stop is still appended in the same way in both cases. While I am in the file, I am rewrapping a few overlong lines, such as the `TextOf` signature, the `media-col-default` ternary and the `JobStateIn` bounds check. These do not change behaviour.

The same idea applies on the HTTP side. `Answer::http` becomes an `int`, and so do the status variables in `ReadAnswer`, `ReadBody` and `SendOnGoAhead` that hold `httpUpdate`'s result. `Answer::Status()` returns `StatusOf(...)`. `Words` names the status through `httpStatus` only for 0 to 0x7ff, and otherwise says "HTTP status N". The header needs the new `StatusOf` declaration and the `int` signature for `Succeeded`. The fuzz harness should call `Succeeded(StatusOf(ipp))` so that it exercises the same path. Any other callers of `Succeeded` with an enum still compile through the implicit conversion, but I should check them anyway.

A test should pin down a few cases. A refusing answer with a status above 0x1fff and no `status-message` should produce the hex form with a trailing full stop. A known error status without a message should still produce the library's name. An answer with a message should give that message, as it does now. It would also help to have a relay fault that returns an unusual HTTP status, expecting "HTTP status N." in the error. The fuzz target should keep running cleanly over arbitrary status codes.